The JACK test that checks MIDI lands at the frames it was sent at, also across missed periods, makes the device miss periods by holding the organ's callback lock. Once the standalone holder's audio road stops waiting on that lock and plays a period silent instead, holding it no longer stalls the audio thread. The test would then measure nothing like a block that takes too long. The test needs another way to make the audio thread really fall behind by many periods, so the missed-period and late-note checks still mean what they say.

Today the stall is made by taking a juce::ScopedLock on rig.organ->getCallbackLock() while waitFor watches the frame time pass stallStart plus stalledPeriods times period. That only stalls the audio thread because the holder's callback reaches the processor through the player, which waits on that lock. I am changing the holder's audioDeviceIOCallbackWithContext to do a ScopedTryLock on the processor's lock. When the lock is busy it clears the outputs, adds the period to hostInput.samplesDropped and returns. With that change, the test's lock would turn the stall into a run of silent periods on time. There would be no xruns, and the expectations about lateness around the stall would break or go hollow.

The organ's road takes no lock a test could hold, so I need something else on the audio thread itself that runs long. The device manager already calls every registered callback in turn, so I add a second callback of the test's own. It registers with addAudioCallback and loops in its callback, sleeping a millisecond at a time while an atomic flag stays set. That holds the thread up after the organ's block, much as a slow block would, and leaves the organ's own path untouched. Making the organ slow through some test hook would mean putting test code on the real road.

Order matters when the stall ends. I clear held before calling removeAudioCallback. Removal probably has to wait for the running callback, so removing while the callback still spins would likely never return. Clearing held first also covers the case where waitFor gives up after its 30 seconds. The callback object lives inside the inner scope and is removed before it is destroyed. I also need to include <thread> for sleep_for. The comment should now say how the stall is made. The test should still pin down that the stall produces missed periods, that the first periods after it count as late, and that every note sounds at the frame it was sent, including the one sent across the stall.